Drives backed by disk images need to remember which disk is in each drive. Today the host remakes every drive object at each operation, so nothing about the inserted disk survives from one call to the next. The choice should persist for the host's lifetime, and long mtools work should keep the program responsive.

DriveContext today carries only the SystemCalls reference and a keepAlive callback, and that callback is documented just for the chunks of a long copy in FolderDrive. Drive objects are built fresh from DriveContext at every operation. So any per-drive state, such as which disk an image drive holds, is lost as soon as the operation ends. LinuxHost already keeps state that must outlive single calls, for example `letters_`, which holds detected devices' letters for the life of the process. The disk choice belongs next to it. I add a `std::map<QChar, int> disks_` member to LinuxHost. DriveContext gets a pointer to that map, defaulting to nullptr, so contexts built without one still compile and work.

I use a pointer rather than a copy because a drive that changes disks has to write back into the host's map. The nullptr default means whoever reads it must check for null before using it. I also widen the keepAlive comment, because the new FAT-image drives run mtools and call keepAlive while it works, not only between copy chunks. Whoever builds the context must probably pass `&disks_`, and that still needs a look. A test should insert a disk through one drive object, then make a new context and confirm the same letter still maps to the same disk.